When a menu item's field holds a line break, for example after text with several lines is pasted in, saving writes the break into the menu file. Reading the file back then splits one item into two broken ones. Each saved item should stay on a single line, with any line break turned into a blank.

JoinMenuLine builds a menu line by putting item.name, item.icon and item.type together with '|' between them. It adds item.parameter only when the type is not ROOTMENU. Each field goes in exactly as it stands. SplitMenuLine and the file reader work one line at a time, so a CR or LF inside a field ends the item early. The rest of that field then becomes a new, malformed item. I want to clean this at the point of writing rather than in each edit field. Any path that fills a MenuItem ends up passing through JoinMenuLine, so no route is missed.

I'll add a small helper that returns the field untouched when it has no CR or LF. Otherwise it turns each CRLF into a single space, and any CR or LF left over also into a space. CRLF must be handled first so that one break becomes one blank, not two. The check against rootMenuType still uses the raw item.type. A test should pin down that a name with an embedded "\r\n", a lone "\n" or a lone "\r" joins to one line with a blank in its place, and that a parameter with a break does the same.